The only thing that knows when a font change is a no-op is one caller, which compares face, style, underline, weight and size itself before calling vask_font's bulk change. Other callers redraw every glyph even when nothing differs. The font should report whether it actually changed, so callers can skip needless work.

Today vask_font::bulk_change_font copies face name, style, underline, weight and point size from the given wxFont and returns nothing. Every call redraws the glyphs, even if the font already matches. The one caller that wants to avoid this repeats the comparison itself, and its comment admits the list mirrors "what bulk_change_font copies." Two lists of fields like that drift apart as soon as one of them gains a field. So I put the comparison in the method and have it return a bool: false with nothing touched when all five fields already match, true after copying them.

The caller then reduces to mapping that bool onto its 1/0. Its point-size test becomes GetPointSize() == f.GetPointSize(). That is the same check, because the caller sets the size on the font before passing it. The header declaration changes to bool, with a comment saying what false means. A test should check that applying the same font twice gives true and then false, that false draws no glyphs, and that a change to any one field gives true.